The library's hint manager is created at load time and is never freed, so it stays alive until the process ends. It should be released when the library is unloaded, once no window uses it. From then on, callers of LibraryHintManager should see null rather than a dangling pointer.

Today g_manager is a const pointer, set from MakeLibraryManager during the library's start-up code. LibraryHintManager simply hands it out. Nothing ever deletes it, so the manager, its font and any tooltip records it holds are leaked until the process ends. That is also probably what LiveHintTools, the leak-test counter, would show after an unload. To fix it, I drop the const and add a release function for the library's unload path. The function takes ownership in a std::unique_ptr, nulls g_manager, and lets the pointer delete the manager at scope end, which is why <memory> comes in.

The caller has to make sure no window still uses the manager; the header comment needs to say that, and that LibraryHintManager returns null afterwards. Releasing twice is harmless, because on the second call g_manager is already null and the unique_ptr deletes nothing. The unload code that calls this still needs a look. A test should check that LiveHintTools drops to zero after release and that LibraryHintManager then returns null.